The About window's title-bar icon looks wrong. Its picture is not square, so the icon is not a square drawing centred in its box at the usual icon sizes. The icon should keep the drawing's own proportions and stand centred in a square, like the other windows' icons.

The catalogue entry for frmAbout takes its icon from forms::picture::aboutIcon, the same picture the About window uses elsewhere. That drawing's view box is not square. pictureIcon is meant to build a window icon from a square picture and leave the drawing to Qt's SVG icon engine at whatever size and pixel ratio it is shown. Handed a non-square source, the engine probably stretches it to fill the square or places it off-centre. I could pad the picture with code at render time, but keeping the existing drawing and adding a second resource with the same drawing on a square view box is simpler. The square one serves as the window icon, and other uses of aboutIcon stay as they are.

A test should open every window, including Info and the element window, and render its icon at 16, 32 and 64 pixels. Each rendering must come out at exactly that size and not be nearly empty. For Info, the drawn area must be horizontally centred in the square and keep the proportions of the original picture. That test has to run before beendenEndsTheProgram, because the main window is gone after it.